If the dump program is killed while it has the port open, the next program can't open that port. It fails with "busy" until whatever else holds the tty lets go. On the pty used in our tests, that is the reader model. A killed or crashed dump should never lock anyone out. Any later open should succeed once the dead process is gone.

Today open_tty_device takes an flock and then sets TIOCEXCL on the descriptor. TtyDevice::close clears the flag with TIOCNXCL before closing. That only works when close actually runs. If the process dies first, the kernel releases the flock, but the exclusive flag belongs to the tty. It stays set as long as another party keeps the tty open, as the reader model does on a pty. Every later open not made as root then fails with EBUSY. I plan to stop setting the flag where it can outlive us. For a pseudo-terminal I will rely on the flock alone, since the kernel drops it when the process dies. The device will record whether it set the flag, so close only clears a flag it actually set. Separately, the dump program should treat SIGTERM and SIGHUP like Ctrl-C, so that a polite kill still closes the port. That covers the path where close does run.

The test should mimic the crash exactly. A forked child opens the port through open_tty_device and calls _exit without closing. _exit never returns, so the FtOpenResult's destructor never runs. The parent waits for the child and checks that it opened the port successfully. It then opens the path with a plain open and reads TIOCGEXCL, expecting zero. Finally it checks that open_device succeeds again. The test needs sys/wait.h.